When the update server is slow to answer, the Patchwell wizard freezes during "Internet connect...". The window does not repaint, and Cancel or the close box do nothing until the connect finishes or times out. The window should stay responsive while the wizard connects and logs in, and closing it should stop the connect at once instead of leaving the user stuck.

In frmPatchwell::BuildControls, the OnlineProcedures connect lambda calls patchwell::FTPConnect with the session, lblEnd, the settings file and the vendor trust. FTPConnect pumps events once to paint its text and then blocks in the login until the server answers or kFtpConnectTimeout runs out. During that wait nothing processes events, so a Cancel or a close request cannot reach state_. The FTP layer already waits with an FtpWaitHook (FtpCore::run and LookUpSize take one). So I will give FTPConnect a keepAlive hook, defaulted so other callers don't change, and pass it through to LogInToUpdateServer. From the form I pass a lambda that calls QCoreApplication::processEvents() and returns !state_.Closing(). That hook stops the connect as soon as the window is closing. Quitting the loop from the form, or running the connect on a worker thread, would mean touching the widgets from two places. The hook keeps everything on the UI thread.

Pumping events inside the connect means the user can click buttons again. WizardPages::ShowConnecting has to check state_.Closing() right after the connect and return PageEnd::Stopped. It must not report a failed connect on a window that is already going away. ShowUpdateCheck needs the same check, and it should also disable cmdBack while the check runs, because Back would start a new connect under it. Tests should cover these cases: closing during the connect ends the page as Stopped, the hook's false return makes FTPConnect fail, and callers that pass no hook behave as before.